Two X11 test files each carry an identical private copy of the helper that ends a forked child with a pass or fail exit code, and of the CHILD_CHECK macro. The copies can drift apart. They should be shared from one support header so every child-process test reports failures the same way.

In this display test and in the window test, finish is a [[noreturn]] function. When ok is false it prints "failed: " and the check's text to stderr, then calls std::_Exit with 0 or 1 so the child skips gtest's teardown and atexit handlers. CHILD_CHECK calls finish(false, #condition) when its condition fails. Both files define these byte for byte, and any further child-based test would copy them again. I am moving both into a shared header in tests/support, next to x_server.h and render_fixture.h, under the morvale_testing namespace those helpers already use. Each file then pulls finish in with a using-declaration. The macro needs no import because it comes with the include.

The <cstdio> and <cstdlib> includes served only the local finish, so they can leave these files. The header has to bring them itself. CHILD_CHECK expands to a bare unbraced if. I am keeping that form as it is so the tests behave exactly as before. Behaviour should not change, so a clean build plus the existing child-process tests passing, and printing the same failure text, is enough to verify it. I should also search for other tests that carry the same copies.